Setting up the GPIB board fails silently on many Linux installations. The board is looked up only under the name "GPIB0", but boards are often configured as "gpib0" or under some other name. When the lookup fails, nothing is reported and every later bus call on the command line fails again. Each set-up also asks the Linux driver's library for DMA, which it does not provide, so it prints a complaint on standard error every time. I want the board found whenever it reasonably can be. If it can't be found, I want one clear report per command line that says what to check.

Right now InitInterface calls ibfind("GPIB0") once. If the result is negative it resets BoardDescriptor to -1 and returns 1 without a word, and the next InitInterface tries again. After the ten set-up steps it calls ibdma(ud, 1) unchecked. GoOffline calls ibonl on any descriptor that is not negative. I'll move the lookup into a helper. It tries the board names in turn, GPIB0 then gpib0, as the new test expects. If no driver library is loaded, it gives up right after the first name without reporting, because the first bus call will report the missing library and that report is more useful. If the last name fails with kErrArgument, the name is probably just absent from the configuration, so I probe board index 0 with ibwait(0, 0). If that shows no ERR, I use descriptor 0 and mark BoardIsIndex. Any other error, such as 17 for a broken configuration file, means the index cannot be trusted either.

When no board answers, I set BusOperation to kOpFindBoard, add ERR to ibsta and call ReportGpibError. It prints "finding board" and advice about /etc/gpib.conf and /dev/gpib0. Only after that do I set BoardUnavailable, because ReportGpibError returns early once that flag is set. That early return is what keeps the rest of the line quiet, and InitInterface also returns 1 at once while the flag is set. SetupRunning is still 1 during the report, so the report does not start another set-up. ReportGpibError must also skip ibsic when the descriptor is negative. GoOffline clears both flags so the next line tries again. It skips ibonl for an index descriptor, since that is a board we never opened ourselves, not one we found.

I'm dropping the ibdma call rather than checking for it, because DMA is the driver's concern. Tests should pin down several things. The set-up call sequence should no longer contain ibdma. A board found by index should end up at descriptor 0 with no ibonl call. A failure should produce a single report, beep once and stop further driver calls, and the line after GoOffline should succeed. A missing library should be reported together with the libraries that were tried.